Cover images in the book grid are scaled to a size that no longer matches the cells when the grid view has side margins. The cells are sized from the full viewport width, but the real layout width is narrower. The pre-scaled covers should match the cells actually drawn. Otherwise they come out too large, which wastes memory, or need rescaling while scrolling.

Today BookGridRows::fitCoversTo takes the viewport widget and sizes a cell from viewport->width(). It uses that cell's cover rect, times the device pixel ratio, as the image bound. The event filter installed on the viewport calls it on every Resize, passing the viewport itself. The delegate has the same habit: sizeHint takes the width from view->viewport()->width(). A BookGridView with margins therefore lays out cells narrower than the width the covers are fitted to. I'm adding BookCollectionCell::gridWidthOf, which asks a BookGridView for its gridWidth() and falls back to the viewport width for any other scroll area. The delegate and the row model should both use it, so cell size and cover bound can't drift apart.

fitCoversTo will take the QAbstractScrollArea instead of the viewport. The filter still listens on the viewport, but it resolves the scroll area through watched->parent() with qobject_cast. A viewport reparented elsewhere simply gets skipped. The pixel ratio comes from the grid, which probably matches the viewport's. A test should check that, in a BookGridView with margins, the image bound equals the cover size for the narrowed grid width, both after showIn and after a resize. A plain QListView should keep its old behaviour.